Right now every animated property snaps to its new value the moment a UIView animation block commits. The registry only records that the property is moving and when it stops. For opacity this makes the screen's describers misreport things. A view that is fading out is already treated as invisible. A view whose fade is delayed changes before the delay is over. The simulator's settle check also can't tell a running navigation or presentation transition apart from any other animation. Opacity should be reported as it actually looks at each moment while it animates, and callers should be able to ask whether a container transition is still under way.

Today a track carries its layer, key, group, the forever and ended flags, and a timer posted for the full length. It holds nothing about how the value moves. The only thing anyone can ask is whether a track is running: not forever, not ended, layer alive, timer token alive. So whatever reads layer.opacity() gets the model value straight away. A fade-out counts as gone at t=0, and a fade delayed by half a second looks finished before it has started. That is the wrong answer for describers that are meant to report what the user actually sees.

I'll keep the "model is set at once" design and add one presentation query for opacity, rather than interpolating every property. Opacity is the case that decides whether something is visible, and a general interpolator would touch every key for no gain. The track gets a Motion that carries a delay and an optional starting value. addTrack records movesFrom as now plus the delay, clamped to [0, seconds], and endsAt as now plus max(0, seconds). presentationOpacity looks up the layer's "opacity" track. With no track, no starting value, or a track that isn't running, it returns the model value. Before movesFrom it returns the starting value. After that it is a straight line to the model value, with progress capped at 1, and a span of zero is treated as done. The starting value has to be what the layer was showing when the block changed it, not its model value. That way an animation that interrupts a fade picks up from where the fade had got to. The UIView animation code therefore captures presentationOpacity when it first records an opacity change and passes it on, along with the block's delay.

I also want hasRunningTransition. It is true when a running track's key is one of the two transition keys now exposed as constants. The simulator can then report "transition" as its own kind of pending work. The navigation and presentation code will probably need to use those constants instead of their own string literals, and that still needs a look.

Tests should cover: a delayed fade keeps its old opacity until the delay is over; the midpoint lands halfway; the value holds at the model value once progress is capped; an interrupted fade restarts from its shown value; a track without a starting value reports the model value; a zero-length track reports the model value; and hasRunningTransition is false for ordinary animations.